When this instance has Link Params on and shows the link group's values in its columns, the displayed values do not match what the engine actually applies. Out-of-range values from another instance are shown as they are, not held to the parameter's range. A record with a non-finite value is shown with those columns marked absent, yet the engine ignores that record and keeps this instance's own values. The columns should show exactly what is applied.

Today readGroupValues returns whatever seqGuardedRead gives for the group slot. buildColumnsView then multiplies each record param by 100 and uses it as the column value and the plain value, with no clamping. The old comment says a value that is not a sensible number is shown as absent. So a group record holding FLT_MAX or 1e5 marks those columns absent. A NaN or infinity marks that column absent while the other columns still show group values. The engine does not behave that way: a record with any non-finite value is not applied at all and the own values stay in effect, and finite values are held to each parameter's range. The display is therefore lying about what is heard.

I'll make readGroupValues reject the record when any param is not finite, using std::all_of with std::isfinite. showsGroupValues then goes false and the own values show, which mirrors the engine. For finite values I pass the value ×100 through plugin->ConstrainParamValue for the line's paramIndex. I take both plain and column.value from that result, so normalized follows the clamped value too. Clamping with local min/max would duplicate the parameter ranges, which is why I use ConstrainParamValue. The headers for std::all_of and std::isfinite probably need a check. The columns test should check several rows: out-of-range values clamped, values at the range ends kept, and a NaN or an infinity falling back to the own values. No column should be absent, and the link glow should stay on in every row.